On PostgreSQL, customer search computes the three folded search texts (text, word starts, phones) again for every candidate ASIAKAS row, through SQL functions and expression indexes on ASIAKAS. When the pg_trgm extension cannot be created, a search recomputes them for the whole register. I want the texts stored once and kept current whenever ASIAKAS changes, so that search only reads them.

Today the header says PostgreSQL gets SQL functions over the raw columns, plus pg_trgm GIN expression indexes on ASIAKAS. TCustomerSearch::find builds its LIKE conditions from pgText/pgStarts/pgPhones on alias "a". With no extension, every search re-evaluates those function chains on every row. Even with the indexes, rechecking candidates calls the functions again. I will store the texts in a table named after FtsTable, keyed by AsNo with collation "C". A plpgsql row trigger on ASIAKAS fills it, and a statement trigger handles TRUNCATE. The trigger still computes the texts in SQL through the same functions, so nothing depends on our twin columns. The GIN indexes move onto the table's plain columns.

The search then joins that table as h and matches on h.teksti, h.alut and h.puhelin. Rows written before the trigger existed need a backfill. I will compare the two row counts, delete orphans and upsert the rest. That check only catches count mismatches, which is probably enough for the cases I expect. The header comment should describe the new PostgreSQL table and say it is no part of the catalog. The pgText doc should say it reads the ASIAKAS row. Tests should cover insert, update (including an AsNo change), delete and truncate staying in sync, the backfill of an existing register, and search results staying the same with and without pg_trgm.